When senses of a word are equally used, the ordering puts a sense where the word heads the synset ahead of everything else. Because of that, secondary senses (a gloss naming the word, a parenthesised special field, a domain) and derived senses from little-used bases can outrank better ones. Marks and derivation should count before headship, so the listed order looks sensible.

Standing breaks ties between senses of equal use. Its operator<=> compares a tuple with head first, then -marks, derived, uses and pointers. Since head comes first, any sense whose synset is headed by the word beats a sense without it, however many secondary-sense marks the first has and however weakly its base sense is used. That ordering is the problem. I'll move head to third place, behind -marks and derived, so unmarked senses and senses derived from well-used bases come first. Head then decides only when those are equal, and uses and pointers follow it as before. I'm also moving the head field below derived so the member order matches the comparison order, and I'm rewriting the comment to give the factors in that order.

Nothing else in this struct changes. Code that sorts by Standing probably needs no edit, but its expected sense orders will shift. A test should cover two senses of equal use where the one headed by the word has more marks. The unmarked sense must now come first. A second case should have equal marks and different derived values, with the larger derived value winning regardless of head.